After a block-number wrap is recorded on any LUN, the label writer stops writing and clearing backup labels on every disk labelled later in the run, even disks that do not wrap. Meanwhile, a data size inside the wrap limit can still place the backup at the end of a wrapping LUN, past block 2^31, where the write lands on low blocks and the label area. Wrapping should be judged per LUN and per area written. Listing should collapse only real paths of one LUN, not different LUNs with the same label. Overlong lines in the device-path file should be reported and skipped.

Today the record of a wrap (reason 8 or 9) sets the process-wide `wrap_seen`, and the label writer reads that flag. So one wrapping LUN makes every later label skip its backup section. The flag also says nothing about the specific bytes being written. A label whose data size passes the wrap limit can still aim its backup near the end of a LUN that wraps at 2^31 blocks, and that write would come back around onto block 0.

I'll declare `lun_area_reachable(d, offset, len, verbosity)`. When the area [offset, offset+len) reaches block 2^31 (or 2^32), it reads that block and compares it with block 0, the same way `verify_lun_readable` does. It returns 1 when the area is reachable, 0 when the LUN wraps below the area's end, and -1 when a read fails, with the device then closed. The writer must handle that closed handle before any restore. Reading the old backup area adds one more read to that path, so the fault-injection test needs its skip count raised.

`wrap_seen` stays, but its comment should say the writer no longer goes by it. `volume_list_insert` currently skips a record whose label is already listed. I'll make it skip only when another path of the same LUN is listed, using `disk_same_lun`. An empty or "unknown" serial never matches, and a different LUN with a duplicate label is added and logged.

I'll also fix a line limit of 254 characters for the device-path file, with longer lines reported and skipped. The tests should pin these cases:
- A wrapping LUN restores its old label and skips only its own backup.
- A non-wrapping LUN labelled afterwards still gets its backup written and cleared.
- A backup that would wrap is not written while the primary label is.